The serial link code has two loose ends. If the receiver state variable ever holds a value outside its known states (for example -1, 4 or 1000), incoming bytes are not handled predictably. Such a state should count as idle: a stray byte is dropped and a start-of-header byte opens a new frame. Likewise, closing and sending a frame that no longer fits the transmit buffer must write nothing, must not mark the link busy, and must not start the acknowledgement timer. Separately, the response time-out should no longer be held to leaving the download flag untouched, since that flag belongs to the download logic.

The receive path dispatches on m_nRxState, and the send path relies on CloseAndSend appending its trailer to whatever m_nTxLen already holds. Neither guards against values outside the expected range. An unknown receiver state probably falls through every case, so bytes vanish and the link never resyncs. A transmit length near kTxFrameSize probably lets the close step run past the buffer, or at least write an oversized frame and arm busy and the ack timer as if the send had worked. I want a state outside the known range to go through the idle handling, rather than adding a separate reset branch, so that recovery and normal operation share one path. For the oversize frame I want the length checked before anything is written or any state changes, so that a refused frame leaves m_bBusy at 0 and kTimerAck stopped.

For tests, I loop over -1, 4 and 1000. For each value I feed a 0x00 and expect kRxIdle with no frame accepted. Then I set the bad state again, feed SOH, and expect kRxInFrame with m_nRxCount at 1. At the end nothing should have been written, since the receiver must not answer. For the send side I set m_nTxLen to kTxFrameSize minus 2, call CloseAndSend(16), and check that there are no writes, busy is clear and the ack timer is not running. The exact margin of 2 depends on how many bytes the close step adds. I still need to check that this value really overflows and isn't an exact fit.

The existing response-timeout test pins m_bDownloading at 1 across the time-out. What happens to the download on this time-out belongs to the download handling, not this link test, so I drop that setup and assertion and leave a short comment saying why. The other checks stay as they are: busy and the repeat counters cleared, ack retries and receiver state kept, response timer stopped. I'll put the new tests in their own anonymous namespace block after the existing ones.